Each measurement test file builds its own ProtocolRecord field by field and sets up its own QCoreApplication. Some files use the link test helper for this and others use a local one. The defaults have drifted between files, and any new test repeats the same boilerplate. I want one shared source for the ordinary test record and one shared way to get the application. Tests should only state the fields they actually care about.

Right now the Bench struct in this file default-constructs `record`. Its constructor then assigns ten fields by hand before building the MeasurementRun: accumulation potential -1.0, sweep amplitude 1.0, sweep rate 500, cleaning potential 0.1, AC amplitude 20, accumulation time 1, direction "[+]", current range 1000, gain 1 and curve count 0. StartAfterStop brings up the app through `linktest::ensureApp()`. The other measurement tests repeat the same pattern with slightly different values, and MeasurementRunTest even carries its own static app() helper. So the duplication sits in several places. I am moving the record into a shared `ketra::test::measurementRecord()` in support/MeasurementRecord.h, with designated-initialiser overrides, and moving the app into `ketra::test::coreApplication()`.

For this file I use the member initialiser `record = ketra::test::measurementRecord()` with no overrides, which keeps the constructor down to building the run. That only works if the helper's defaults match the values Bench sets by hand. The current range of 1000 and accumulation potential of -1.0 especially need checking against whatever the helper picks, and if they differ I pass them as overrides. Declaring the record as a member before `run` still ensures it is filled in before the run copies it. The start-after-stop tests then run unchanged, and they are the check that the shared defaults keep the behaviour the same.